The MongoDB introspection responses (the object tree, collection-name lists, table descriptions, the ERD and generated DDL) are built by pasting JSON text together by hand. Every function carries its own comma bookkeeping, literal braces and quoted keys, so it is easy to drop a separator or mismatch a bracket, and the code is hard to read or review. I want these outputs, and the query result envelope, produced through one structured way of writing JSON objects and arrays. The emitted JSON should keep the same keys, nesting and values, so clients see no difference.

Today each introspection function here writes its JSON as raw string concatenation. list_tree opens the cluster object with literal text, keeps a `first` flag for commas between database nodes, and closes with `],"meta":{}}`. append_database_node and append_collection_node repeat the same id/kind/name/engine/children prefix by hand, describe_table and erd track `i > 0` for separators, and describe_table splices literal `true`, `false` and `null`. Only string values go through json::append_string; everything structural is typed out. The output is right as far as I can tell, but the correctness lives in dozens of small fragments that all have to agree.

The cause is simply that there is no writer that knows about nesting. Each caller tracks commas and bracket balance on its own, and the tree nodes duplicate their shared header three times with small variations: the collection node has empty children and a meta object holding the schema, while the database and cluster nodes have real children and an empty meta. I mean to switch to json::ObjectWriter from json/object_writer.hpp, which chains key, string, boolean, number, null, strings and begin/end for objects and arrays, and handles separators itself. The query result code in another file moves to it as well, including the InObject form that carries on an object whose opening has already been written ahead of the spliced rows text.

For the tree I factor the shared prefix into begin_tree_node. It opens the object, writes id, kind, name and engine "mongodb", then opens children and stops, leaving the caller to write children and close with the meta it needs. That split fits better than a helper that takes a callback for children, and better than building node values and serialising them afterwards. list_tree streams database nodes as it fetches each collection list, and an error return part-way through should just drop the buffer. The cluster node now goes through the same helper with the name "MongoDB", which the old code wrote as a literal.

The edge cases are the empty ones. A database with no collections must still give `"children":[]`, a tree with only local and config must still give an empty children array, and describe_table with no sampled columns must give `"columns":[]`. The writer has to emit nothing between a begin and an immediate end. In erd, the empty-named collection that skips sampling still produces a node with an empty columns array. primaryKey now comes from boolean(column.name == "_id") rather than a ternary over literals, and defaultValue from null(). I should check that string() escapes exactly as json::append_string did, so names with quotes or control characters come out as before.

Within this file, the include changes from json/writer.hpp to json/object_writer.hpp, and append_string_array goes away because strings() covers it. Whether anything else still uses json/writer.hpp needs a look before deciding its fate; I am not removing it here. The writer has to start in a state that allows a top-level value, since list_table_names writes a bare array through it.

Tests should compare exact output bytes against the current format, not just parsed equality, because clients may depend on key order. I want cases for an empty database, a tree whose only databases are skipped, a collection named "" in erd, a column named "_id" getting primaryKey true and others false, and a DDL statement containing quotes. For query_result_json, a result with empty rows_json, no messages and no explain text should give `[]`, `[]` and null in the same places as before.